The screen model benchmark only measures the plain text display. Terminals can now show their output as text, hex or mixed, and hex or mixed probably costs more per byte, but nothing measures that. A slowdown there would go unnoticed until a user sees a laggy pane. The benchmark should report the throughput of each display mode separately, and a new mode should be covered without anyone editing it. The synthetic module output it feeds is also private to this file, so no other benchmark or test can replay exactly the same bytes.

Today the file builds its input with a local MixedStream. It is a seeded linear congruential generator that fills kStreamBytes with mostly printable characters. Mixed in are CR LF pairs, tabs, cursor moves (bytes 3 to 6), 0x02 followed by two parameter bytes, 0x0B, 0x08, and occasionally NUL or 0x0C, and the result is trimmed to length. Stream() caches it, and FeedStream hands it over in kHandOverBytes pieces. BM_ScreenModel lays out a 40 by 100 TScreen, never chooses a display mode, and takes no argument, so it only ever times whatever mode TScreen starts in.

I want the generator in a shared header so the same deterministic bytes can be used elsewhere, probably by other benchmarks or tests of the display modes. Stream() then just calls it with kStreamBytes. The move must keep the seed, the proportions and the final resize exactly as they are. Otherwise new numbers are not comparable with older ones, and anything that pins expected output would shift.

For the modes I parameterise the benchmark with DenseRange over 0 to kDisplayModeCount - 1. I call SetDisplayMode once, before the timing loop, so only feeding and interpretation are timed. A hard-coded range of three would silently skip a fourth mode, and three copies of the benchmark would duplicate the body. The cast from state.range(0) to TDisplayMode assumes the enumerators are contiguous from zero in the order text, hex, mixed. I still need to check that, and I'll note the meaning of the argument above the function. The view benchmark under ZIRKO_BENCH_SCREEN_VIEW is a separate question; its body still needs a look at whether it should take the same argument.

Other things to confirm: TScreen::Write with a single argument must still compile, since the view now passes an arrival time. Timestamps stay off here, so they are not measured. A check worth having is that the shared generator returns exactly the requested length and the same bytes on every call. With that in place, each mode's bytes-per-second figure is something I can trust over time.